The platform file-system layer reports every failure through an integer return code and passes its results back through output parameters. Opening a directory, statting an entry, listing, opening or creating files, copying data and locking all go through the central file-system object, with the directory handle handed in. Each call site ends up declaring a variable before the call, checking the number, and often ignoring the error in between. I want each operation to return its result or its error as one value, and I want directory operations to live on the directory itself. That way callers cannot read a result that was never filled in, and the safe-copy code and the backup walk get shorter and clearer.

Today the safe-copy test fixture opens its source and destination through `fs.OpenDirectory(path, out)` and checks for zero. It stats an entry with `fs.StatAt(*source, name, info)` into a default-constructed `EntryInfo`. It then passes `fs` as the first argument to `CopyEntrySafely`. The same pattern appears in the source and destination runs: `List`, `StatAt`, `MakeDirectory`, `LockDirectory`. The copy routine needs the file-system object only because directory operations are methods on it and not on the directory.

Once `OpenDirectory` returns a result object, the fixture can move the handle out of it directly. Stat becomes `source->Stat(name)`, dereferenced into a const `EntryInfo`. `CopyEntrySafely` then takes only the two directories, the name, the info and the request. I keep the fixture's `fs` member because the test still hooks `fs.AfterChunk` to simulate a name taken mid-copy. That hook has to keep firing even though copying now runs through the directory and file objects. Those objects probably still call back into the test file system that created them, and I need to check that.

In the fixture I dereference the results without asserting first. A failed open or stat there would be a setup fault, not the behaviour under test. The posix tests, by contrast, should pin down the error paths. `Stat` on a missing name must give `ENOENT`. Creating an existing file must give `EEXIST`. `OpenSub` on a symlink and `OpenFile` on a link must fail. `CopyFrom` must return the bytes moved per chunk, ending with zero. Other call sites change the same way: `OpenBelow` loses its file-system argument, and the root stat falls back to an empty `EntryInfo` when it fails.